The recording benchmark measures the wrong thing now that the recorder keeps its own frame queue. It builds its own recorder on the old blocking hand-over, points it at a tidy simulated camera, and reports file duration against wall-clock time. That no longer says whether recording loses frames. I want it to record the way a user does, from the window's record button, on a noisy picture. For each run it should report how many frames the camera delivered, how many reached the recorder, how many were written, how many are actually in the file, and how many were dropped.

It should also show the display rate with and without recording and the CPU cost per recorded frame. The cases to cover are several sizes, both containers and the three qualities, plus four windows at once, a stalled GUI thread and a loaded machine. The benchmark must never touch the user's own settings.

At present the benchmark opens one CameraThread per setup (1280×720 and 1920×1080 at 30), constructs a RecordVideoThread by hand with a captureClockUs lambda, and connects acquireFrame to image_to_avframe with a BlockingQueuedConnection. It then compares probed file duration with wall time and with time since the first encoded frame. The window now starts recording itself. It adds the recorder as a sink of the acquisition thread's hand-over and no longer uses that signal or the clock lambda. So the bench is measuring a path the application no longer takes, and it never answers the question that matters: did every delivered frame end up in the file?

To exercise the real path, I'll drive recording by clicking the window's pushButton_recording child and reading the window's lastRecording() totals: offered, written, dropped and the file. Decoded frames come from mediaprobe::probe on that file. I compare these against the library's deliveredFrames for the same span. That gives one row per recording with delivered, to recorder, written, in file and dropped.

Clicking the button means the window reads its record settings. So the bench sets RECORDINFO values for VideoType, VideoQuality, the save path, AutoSaveState and PlaySpeed through settingsStore(). Because the store reads Config.ini before main, I can't just point it somewhere afterwards. Instead the process makes a temporary folder, sets RECORDING_BENCH_DATA and XDG_DATA_HOME, and re-execs itself through /proc/self/exe, then removes that folder at the end. This is Linux-specific, which I accept for a bench.

The display rate should come from the hand-over's takenFrames() rather than the thread's old frameCount. The acquisition thread now computes its display rate from the same counter. CPU per frame uses getrusage on the whole process. I measure an idle half-period first, then subtract the idle CPU scaled to the recording's length, and divide by window count and written frames. This is approximate, especially with several windows sharing one process, but it isolates what recording adds.

The sections run separately under --only: "single" covers four setups including 1920×1080 at 60 and 2592×1944 at 22, across mp4/avi and normal/better/best. "four" opens four 1280×720 windows with distinct identifiers. Since the bench registers its own camera entries with gainMaxMilli 16000, it needs a local cameraEntry instead of bench::cameraEntry. "stall" blocks the GUI thread for 500 ms midway through recording with a QTimer::singleShot; the new queue should absorb that without dropping frames. "busy" repeats the stall test beside two spinning threads. Gain is raised to 6000 milli so the encoder sees noise, the hard case. The default length drops to 6 seconds given how many rows there now are. The header line prints RecordVideoThread::h264Preset() and kQueueLimitBytes, so results can be read against the queue size.

Edge cases: openWindow returns null if startCamera fails. single skips that setup, four returns, and stall skips the recordings but still joins its loops. The per-window counters are read just before and after each click, so the delivered count brackets the recording closely. Each file is removed after probing so the scratch folder doesn't fill up. What a reader should pin down from the output is that "in file" equals "written" and "dropped" stays at zero in every row, even across the stall and under load.